Cancelling a running query does not work well enough. On MariaDB and SQLite connections a plain SQLCancel from another thread does not stop the statement, and when one of these drivers does stop a statement, its error is not reported as a cancellation. A cancel waiting on a server that does not answer blocks every other cancel in the process. It also holds up the start and end of other calls while it waits. Cancels should work per connection, reach these drivers, cover waits that belong to no statement, and at shutdown stop every call within a time limit.

Today a `Running` registers a connection and statement handle with a serial, and `cancelRunning` starts a thread that takes `runningMutex` and calls `SQLCancel` on each matching statement while still holding it. Holding the lock keeps a handle from being freed mid-cancel, but it is also the weakness. If the driver connects to the server to send the cancel and that server hangs, every other call's registration and unregistration waits on the same lock. A single static `sending` flag also drops a cancel for connection B while one for connection A is stuck. `Statement::failure` only marks `[HY008]` and `[57014]` as cancelled, so MariaDB's "Query execution was interrupted" and SQLite's "interrupted (9)" come back as ordinary failures.

I plan to collect the calls to stop under the lock and send the stops outside it. The handle still needs protecting, so each registered call gets a shared `stopping` mutex. The stopper try-locks it while still holding the registry lock; if the try fails, a stop for that call is already in flight, so the call is not asked twice at once. The stopper keeps holding the mutex while it sends. `~Running` removes the entry and then locks `stopping`, so a call that ends during a stop waits for the stop before its handle can go. Entries are found by the unique serial, not by connection and handle. That keeps the same handle, registered once per driver call, from matching the wrong entry.

For drivers that ignore `SQLCancel`, each connection gets a stop request, set with `setStopRequest` and cleared when the link's handle is freed. A call captures the request at `beginCall`. Waits that no statement owns, such as a read from another program, register with their own stop callable and a null statement. The stop path calls that callable when it is present, and otherwise calls the request with the statement. A connection without a request gets no stop, and the request for drivers that take `SQLCancel` probably just wraps it. The global flag becomes a per-connection `sendingFor` set, so a stuck cancel holds back only later cancels for the same connection. Only calls begun by the time the cancel is asked are stopped, as before.

SQLite does not survive a stop that lands just as a call hands over a row. I therefore skip statement calls younger than 50 ms. A call that short needs no stop, and the browser asks again while an action keeps running, so a call that is still going gets caught on the next request. Waits with their own stop are exempt from this check. `cancelEveryCall` also ignores the age check, stops every connection's calls, and waits up to the given limit, so shutdown cannot hang on it.

Because a registration now spans exactly one driver call, `fetchRow` has to wrap its `SQLFetch` with the new `run` helper. The row cursor drops its wrapper around the whole fetch loop and the read-to-end loop, the statement runner drops its wrapper around the execute call, and each driver call goes through `run` instead. Between two calls the statement is unregistered, so a stop, which some drivers carry out as a close, never runs beside another call of the same statement.

Tests should check several things. A cancel hung on one connection must not delay a cancel on another or the start of new calls. A call that ends during a stop must wait for the stop to finish. Calls under the settle threshold and calls begun after the request must not be stopped. The MariaDB and SQLite messages must set `cancelled`. `cancelEveryCall` must return by its limit even when a stop never comes back.